For each batch line, the answer's texts are built in one row and then copied, one by one, into a second row that already holds the line number and echoed cells. That is an extra allocation and a copy for every line. Answers should be written once, in the place where they end up.

Right now `Question::AnswerFor` takes only entries and layout, and each question builds `answer.row` from an empty row, reading the point from indices 0 and 1. `Batch::Answer` then reserves a new row and pushes the line number and the echoed cells. It records `answerFirst` and moves every answer value across, then appends the carried cells. I want the batch to pass in a starting row. That row is reserved to `columns_.size()` and sized to `1 + echoed_.size()` blank cells, so each question appends after those cells and the batch fills in the line number and echoes afterwards. The alternative is having the batch prepend into the answer's row, but that shifts every element, so it is worse.

The parameter defaults to an empty row, so callers outside the batch probably keep working unchanged. Every override needs the new parameter. Each one must also index the point from `start.size()` rather than 0, or point readings break. A test should check that the batch row keeps its order (line, echoes, answers, carried) and that `answerFirst` and `point` are unchanged.